Opening a page that is almost UTF-8, or that declares UTF-8 but holds a few stray bytes, should not damage it. Such a page should read as UTF-8. Every byte that is not valid UTF-8 should be kept and written back unchanged, so saving without edits gives the same bytes, and an edit changes only the edited part. Data that is text in no encoding should load one character per byte, with every byte kept. When saving rewrites characters under a different code than they were read with, such as a duplicate Shift_JIS code or a lone UTF-16 surrogate, the editor should say how many characters are affected. It should say this at load and again at save.

The codec already separates exact documents from those read with some loss. The repeated-code test pins down that an NEC-selected Shift_JIS file loads, but its ED 40 comes back as FA 5C. Bytes that are not valid UTF-8 probably end up as U+FFFD today, or force the guess onto another encoding. Either way, an unedited save is no longer exact, and a page that declares UTF-8 gets altered without any notice.

My plan is to keep each invalid byte as a code unit from U+DC80 to U+DCFF in the QString, and as the raw byte itself in the editor's UTF-8 storage. With that, decodeDocument, decodeDocumentToUtf8, textFromUtf8 and utf8FromText all agree. encodeDocument writes each marker back as its byte, and the format stays exact. The alternative the code invites is to mark such a file inexact and accept U+FFFD, but that loses bytes in what is almost always a real UTF-8 page. Falling back to a legacy code would garble the readable text. Bytes with no text reading at all go to ISO-8859-1 with oneCharacterPerByte set, since Latin-1 maps every byte one to one.

There are edge cases to cover. The BOM has to stay in the format and must not be counted in the body. A multibyte sequence cut short at the end of the file has to become one marker per leftover byte. A charset declaration must not rescue random bytes: with an unknown charset in front, the result still has to be one character per byte. The UTF-16 side matters too. A lone surrogate cannot round-trip as a surrogate, so it becomes U+FFFD, the document is not exact, and the save writes FD FF.

That leads to counting recoded characters. countRecoded and describeRecoded work on the current UTF-8 text plus the format, not on a figure taken at load. Deleting the affected character therefore brings the count to zero, and an exact document always reports none. The save path in form1::SaveAndUpdate calls describeRecoded after a successful save and reports its text with the file name. The load path probably needs the same message, and I still need to look at where it is told there.

Tests need new fixtures. For UTF-8 with stray bytes there are four: declared invalid, mostly valid, BOM plus invalid, and cut short. Each needs a known number of invalid bytes, counted by countInvalidUtf8 and matched by the number of markers in the text. For each one I check three things: an exact round trip from both the QString and the stored UTF-8, agreement between the two formats, and an edit that changes only the inserted bytes. For non-text data the inputs are every byte value, 64 KiB from a QRandomGenerator seeded with 7, and the same random bytes behind the unknown declaration. Each must be flagged one character per byte, use ISO-8859-1, and give toLatin1 equal to the input.

The lone-surrogate fixture pins the decoded text a, U+FFFD, b and the re-encoded bytes. It also pins a count of 1 and a description containing "1 文字". The recoded-count rows pin 1 for the NEC fixture and 3 once the extra line is appended. They also pin 0 after deleting 纊 and 0 for the exact Shift_JIS page. The description is empty exactly when the count is zero.